The receipt vocabulary is scattered. The category name sits in the schema code as a constant. The paid and unpaid states are typed inline as literal strings in some places, including the main order form, current receipts and the unpaid index. Tests read them from the payment code. The window title comes from a loose product constant. A typo or a wording change in any one spot would quietly break matching between saved receipts, payments and the grid's row marking. I want one shared home for these terms and for the window title, used everywhere.

Right now the order form's startup sets g.strsjlx, the entry tab's category and the next serial from Schema::kReceiptCategory. It passes the literal "已付款" to setPaymentState and titles the window with kProductTitle in both FormCreate and runStartupSteps. Elsewhere the current-receipts code marks rows with a literal "未付款". The version 6 partial index hard-codes '未付款' in its WHERE clause. Tests compare against Payments::kPaid and Payments::kUnpaid. So the same words live in schema, payments and string literals, and nothing ties them together.

I'll collect the category and both payment states into a small receipt-terms header, and give the title its own app-title header. Leaving them in Schema would keep domain words mixed with database setup. Keeping the states in Payments would force the entry code to depend on payment storage just to get a string. The values must stay byte-identical: existing databases hold these strings in lbmc and fkzt, and the partial index predicate has to keep the same text. So the index now formats the unpaid term with arg, and the seed inserts in version1 use the new category constant. The employee type strings such as "收款人" stay literal for now, because they are a different vocabulary.

Every includer of data/schema.h that only wanted the category switches its include. The schema file itself still uses Schema's employee and password constants. Tests should show that the grid's unpaid marking, the payment lookup by category and the next serial still line up. They should also check that the window title is unchanged.